The application's dialog front end cannot yet ask the user to confirm or cancel an action, show progress for a long operation, or let them pick a data folder. Shared, widget-free code needs all three to work in the real application, and without them it cannot interact with the user.

The dialog-provider class here overrides a set of user-interaction hooks. It already forwards badRootAlert to MessageDialog and has getOpenFileName, but it has nothing for a confirm-or-reject question, a progress indicator, or choosing a directory. The interface it implements probably needs these three now, so this class has to supply them or it will not build. Each override should stay a thin forward to an existing GUI piece: MessageDialog for the rejectable alert, a new DialogProgress built from the label and maximum, and LoadDialogs for the folder.

For the folder, QFileDialog is already included, so calling its getExistingDirectory directly would be the obvious choice. I would rather go through LoadDialogs::chooseDataFolder, so that folder selection behaves the same as the rest of the app's data-folder flow. That means the title argument is ignored, which I accept. The progress object is returned as a raw pointer, so the caller's ownership and deletion need checking. I also need to check what a cancelled chooser returns, probably an empty string, and that callers treat it as "no choice". A GUI test is awkward here. The behaviour worth pinning down is in the callers, using a fake provider: they must respect a rejected alert and an empty directory.